Parsing slows down because every token does one or two table lookups, and each lookup scans a state's compressed row. Each action and goto lookup should take constant time, and every answer must stay exactly the same as today's, defaults included.

Today lookup_action goes through row_of_state to an ActionRow. It walks that row's ActionPairs in order while pair->terminal <= terminal and falls back to row.default_action. lookup_goto walks goto_pairs between goto_first[state] and goto_first[state + 1] and returns -1 on a miss. Both are linear in the row length, and the parse loop calls them for every token. I'll keep the compressed tables as they are, because decoding and the without-defaults build depend on them. Next to them in ParseTables I'll add dense arrays: dense_actions indexed by state * kTerminalCount + terminal, and dense_gotos indexed by state * kNonterminalCount + nonterminal, with -1 for a missing goto.

The dense arrays get filled right after decoding, from the same rows. Each action cell starts from the row's default action and is then overwritten by the explicit pairs. That keeps the results identical, as long as a row's pairs are sorted by terminal and never repeat a terminal; I should check that. Pairs whose terminal or nonterminal falls outside the counts are skipped. Out-of-range lookups now return Action{} or -1 instead of reading past the arrays. A test should compare the dense lookups with a row scan over every state and symbol, for both the defaulted and the without-defaults tables.